During a game, a burst of server messages, such as a turn's army distribution with players chatting, repaints the map window and the room window once per message. Labels, territory markers and the in-game chat each repaint separately. A burst like that should change everything it needs to and then paint each window only once, on the next frame.

Today `TVistaAdiada` holds a single widget. `Marcar` calls `setUpdatesEnabled(false)` on it, and the frame callback turns updates back on and repaints it. That works for a list or a label. For a whole top-level window it does not: switching a window's updates off and on again makes it paint everything twice. The map also has its own deferred work, `PintarMarcadores`, which sits in a bare `TPinturaAdiada`.

For a window, I hold its direct child widgets instead of the window itself. I skip any child that is its own window, and any child that is already held elsewhere (its `updatesEnabled` is already false), so that child keeps its own hold. Every widget I hold goes into `FSeguras` as a `QPointer`, because a child can die before the frame. The frame callback re-enables only those widgets and then clears the list. I also add an optional `antes` callback that runs before they are re-enabled, so the map can keep `PintarMarcadores` and swap to `TVistaAdiada{this, ...}`. The room window gets a `TVistaAdiada` too. A game-level function marks whichever windows are visible. The unit test should check that a window stays enabled while its untaken children are held, and that a child held by another hold is freed by that hold's `Concluir`. The burst tests should check that each window paints once per frame.